The command helpers that resolve the selected node and its domain's factory take the whole HomeWindow and reach into its members. Commands that use them are therefore tied to the main window. I want these helpers, and the commands built on them, to depend only on a narrow command-facing interface, so commands can be decoupled from the window and tested without it.

Today nodeFactory, selectedNodeID and requireNode take a HomeWindow and read mSelectedAsset and mSelectedNode directly. nodeFactory calls makeFactoryForDomain, and requireNode calls the free report with the window. The callers are the node commands and the upload code. They pass the window through and also call Commands::ask and Commands::waitFor with it. So every command drags in HomeWindow.h and the window's private state. I could keep HomeWindow and add accessors, but that still binds commands to the window type. Instead I'll pass a const CommandContext& exposing selectedAsset(), selectedNode(), factoryFor(), report(), ask(), waitFor(), parentWidget(), domain() and select(). The header only needs a forward declaration.

requireNode must keep its checks as they are. A node with an empty id or an empty path still gets the report and nullopt. It should return the referenced optional by copy. The callers (goTo, selectMyOrganization, askTarget, upload, step, refuseName, askOrDefault) switch to the context. The HomeWindow and CommandRunner includes in those files can then go. A test should pin down that an unresolved selection sends nothing and reports the message.